When an update check fails (no HTTPS, a network error, a bad or unreadable feed), the event log and system log record nothing. Failed checks should be logged as well, with Qt's original wording kept for diagnosis. Log entries should also stay on one line even when feed text contains line breaks.

Today TSUUpdater::log writes the message unchanged to platform::systemLog() and to the WEventLog list. Only the appcast-loaded, found, not-found and will-install events reach it. SUUpdater::showFailure only shows a box, and only for interactive checks, so a silent check that fails leaves no trace anywhere. Failures are becoming a CheckFailure value instead of a pre-formatted QString, and the base class is gaining a virtual Event_didAbortWithError hook. So I override that hook and log "didAbortWithError: " followed by FailureLogText(failure). I don't reuse the box's FailureDetail because the box is translated, while the log should keep Qt's own error strings.

Feed text or a Qt error string could hold newlines, which would split one event across several log rows. So log first turns every message into a single line through LogLine, and both sinks get the same line. Tests should check that each failure kind produces exactly one log entry, that an entry with embedded newlines ends up on one line, and that a silent check's failure is still logged.